The user's holiday file can only hold one-off dates, and every line becomes a day off. People also want anniversaries such as a parent's lunar birthday or a company founding day. These can be yearly or lunar, and a line can say whether it is a day off (휴일) or only a day to remember (기념일). The almanac should list anniversaries as 내 기념일, and the days-off list should leave them out. A yearly line marked 휴일 should still count as a day off everywhere.

Today ReadLine reads the date with ReadIsoDate and pushes every line as DayKind::UserDayOff. The calendar is built from that single list, so there is no way to say "remember this, but I still work". The plan on the reading side is to accept lunar and yearly dates through a user-date reader, and to treat a last tab field of exactly 휴일 or 기념일 as a mark. A once-only day with no mark stays a day off, as it is now. A yearly day with no mark defaults to an anniversary. Yearly days go to HolidayCalendar in their own list instead of being expanded into one-off holidays, because the calendar has to place them in whatever year is asked for, including the lunar-to-solar step. Every caller of HolidayCalendar and SetUserFileDays then has to pass the yearly list too: the command-line answer path, main, and the grid steps.

In this almanac test I want one file that covers all three shapes. The first is a lunar date with a birth year and no mark, which should become a yearly anniversary. The second is a yearly solar date marked 휴일. The third is a once-only date marked 기념일. For 2026 the test checks the almanac lines 내 휴일 창립기념일 on 06-10, 내 기념일 워크숍 on 06-11, and 내 기념일 어머니 생신 on 09-23. The last one pins the lunar 8월 13일 conversion. HolidaysText must keep 창립기념일 and hold neither anniversary name. The test also asserts that the file reads without errors, so a parse failure shows up as that and not as missing lines. It needs the UserHolidays header for ReadUserHolidays.